When start-up initialisation runs without going through Main (for example from a test harness or another entry point), the program wrongly reports that the data folder was just created, even when it already existed on disk. Whether the data folder counts as newly created should reflect the real state of the disk, whichever path reaches initialisation. A repeated initialisation should also not reuse a stale answer.

Right now gDataFolderExisted is a plain bool that defaults to false. Main is meant to set it before the instance lock creates the data folder, and CommonInit then sets gDataFolderCreated whenever that flag is false. When CommonInit runs without Main, nobody sets the flag, so it stays false. gDataFolderCreated then comes out true even when the folder was already there. The flag also keeps its value after it is used, so a second CommonInit would reuse an old answer.

I'm going to make it a std::optional<bool>, so "Main never said" can be told apart from "Main said it didn't exist". CommonInit will use Main's value if there is one, and otherwise check os::FolderExists(gDataFolder) itself before it creates anything. It then resets the optional, so each value is used only once. I'll take that reading before the try block, so a folder-creation error doesn't change how the check is made. I also need to look at Main's assignment: assigning a bool to the optional still compiles, but it should still happen before the lock is taken.

Tests should cover four cases. With a pre-existing folder and no Main, gDataFolderCreated must be false. With a missing folder and no Main, it must be true. When Main reports "existed", that value must win. After a CommonInit, a second CommonInit must check the disk again instead of reusing the earlier value.